When a single kernel is run with a kernel name that is wrong, or one the bundle does not export, the error only shows up after the input matrix is built. That matrix may be read from a Matrix Market file, a Laplacian or a random matrix. The name should be checked first, so a typo fails at once with the same clear message.

Right now `run_kernel` does two things. It checks the kernel name against `kernel_index` and looks up the symbol in the bundle, throwing `InputError` if the name is not a kernel or is not exported, and then it runs. The caller `one_kernel` builds the matrix before it calls `run_kernel`. So a bad name is only caught after `read_matrix_market`, `laplace2d` or `random_matrix` has done its work, which can be slow or can fail with some other error first. I'll move the name check and lookup into their own public function, `require_kernel`, which returns the symbol. I'll declare it in the header next to `RunReport` so `one_kernel` can call it before building the matrix. I'd rather not add a second lookup path or copy the messages into the caller.

`run_kernel` still uses `require_kernel` itself, so other callers keep the same checks and the same message text. It still needs `index`, which it now takes from `kernel_index` after the check. A test should pass a name that is not a kernel, or one the bundle does not export, together with a Matrix Market path that does not exist. It should then assert that the kernel `InputError` is what gets raised, not a file error.